The sysconfig agent's public calls have no bounds and no cleanup. A stored status text or an augeas query value of any size is handed back whole. A fetched document may be of any size, and its download may run for any length of time. If the agent is killed during a run, its temporary documents, tool output and half-written status files stay on disk for good, and some of them are downloaded secrets. I want long texts returned cut to a fixed size with a note saying how much was dropped. I want oversized or overlong downloads to fail. And I want the agent, when it starts, to clear up what a killed earlier process left behind.

The header promises very little today. `kx_sysconfig_is_configured` returns the stored text as the caller's, released with free(), with no limit on its length. `kx_sysconfig_query` says nothing about the size of a value. `sysconfig_os_download` returns 3 for a failed transfer or a response outside 200..299, and 6 when setup fails. Nothing limits how large a document may be or how long a download may take. Nothing removes the files a killed run leaves in the working directory or in the keys directory.

For long texts I would rather cut than refuse. A status written by an older version may be of any length. Returning NULL would look like "not configured", which is wrong. So the text is cut to at most 1 MiB, and its last line says how many bytes were dropped, the same way a run already cuts long output. A query value over 1 MiB is cut the same way. The file on disk is not touched. A cut text stored again is within the bound, so it reads back whole.

For downloads, a document over 64 MiB or a download over 10 minutes becomes error 3, a failed transfer. Code 6 also covers a document that cannot be written to the stream, and the stream is left flushed. These limits are wired through the internal test setter, `kx_sysconfig_download_limits_set`, which now also takes a total time, a maximum size and a timeout for the puppet version check.

The cleanup is a new entry point that the server's main calls before it starts serving. It must stay narrow. It removes only regular files whose names match the library's own patterns: the document and tool-output prefixes with a mkstemp suffix or a decimal number, and the side files of status writes in the keys directory. It leaves directories, symlinks, names that are too short or too long, and unrelated files. It never follows a link. It returns how many files it removed.

Tests should pin these things down:
- the cut length and the exact "[N bytes dropped]" line;
- that the stored file stays unchanged;
- the round trip of a re-stored cut text;
- the removal count, with the files that must survive listed;
- that a link's target keeps its contents.